The WebAssembly entry-point file has drifted from the project's automatic formatting. A few statements in `WebNextFrame` and `WebFrameSound` are wrapped in a way the formatter would not produce: one runs past the column limit, one is split when it would fit on a single line, and one wraps an assignment at an odd point. I want the file to pass a format check cleanly, with no change in behaviour, so that later edits produce small, readable diffs.

The logic here stays as it is. `WebNextFrame` checks for a decoder, calls `ZambDecoderNextFrame`, and on `ZAMBERR_NONE` copies the frame info into `movie.frame`. `WebFrameSound` queries the byte count with a null buffer, returns 0 if that query fails and reports no bytes, makes room, decodes into `movie.pcm`, and then deinterleaves through `SampleAt` into `movie.samples`, with channel-major layout `c * frames + i`. The only problem is layout. The single-line `if` in `WebNextFrame` is too long for the column limit. The size query's early `return 0` sits on its own line even though the whole statement fits on one. The `SampleAt` assignment breaks after the `=` where the formatter prefers to break inside the call.

I will apply what the formatter produces and not hand-tune these lines. Any other choice would just get rewritten on the next formatting run. I will also leave the two-call structure of `WebFrameSound` alone, along with the `< 0 && bytes == 0` condition and the `EnsureSoundRoom` guard. Touching any of them would mix behaviour changes into a whitespace-only edit.

Nothing else in this file needs to move. The build comment elsewhere now lists a core-only library source for standalone builds, and the web build's source list probably needs a look to match it, but that is separate from this file's formatting. There is nothing new for a test to pin down. Running the formatter in check mode on this file should report no changes. The existing web frame and sound behaviour should come out identical, including zero returned for tracks with `Decoded == 0`.